The preset browser has two list menus, and each carries its own copy of the same machinery: the scroll bar and its styling, mouse-wheel scrolling, up/down keyboard selection, hover tracking, keeping the selected row in view, and painting the shadowed, grainy window. Only the wheel arithmetic is shared today. Any fix or tweak has to be made twice, and the two menus can quietly drift apart in feel. I want both menus to rely on one common implementation of this list behaviour. The submenu should look and behave exactly as it does now.

The submenu currently does everything itself. It creates a `juce::ScrollBar` with its own colours and listener. In `updateScrollBar` it shows the bar only when `contentHeight` exceeds the component height, and otherwise hides it and resets `scrollOffset` to 0. It narrows the row area by `scrollBarShare` columns while the bar is visible. It maps y to a row in `rowAt`, scrolls with the shared `wheelScrollOffset` helper, and handles up and down in `keyPressed`. The window painting is also local: 16 fading black shadow layers, a 0xff4d4d4d rounded fill with a 6 px radius, and 200 grain dots from a fixed seed of 24, spread across the content width. The other preset menu probably duplicates most of this, and the helper's comment says both scroll 50 px per wheel unit.

The underlying problem is that only one small arithmetic piece is factored out. The rest is copy-paste, and it depends on component state: focus, mouse events, repaint, and the scroll bar as a child component. A free function cannot own that state. So I am moving it into a common list component that both menus derive from. It will take the row height (32 here) and the margin in its constructor. I still need to confirm what its leading argument of 0 means for this menu. Once the base owns scrolling, `wheelScrollOffset` is no longer needed in the shared header. I will put the accent colour and the `whiteAt` alpha helper there instead, because both menus paint with them.

The submenu keeps only what is specific to it. That covers the heart hit zone, the follow-the-pointer timer, left/right/enter handling in a `rowKeyPressed` hook, and its own row painting and gradient overlay. The base has to reproduce the exact old rules. Modifier keys are ignored. Up starts from the hovered row, or row 0, and stops at 0. Down starts only from a hovered row and stops at the last row. Both clear the hover, scroll the row into view, and repaint. Hovering a row clears the keyboard selection. I need to verify that the base calls `rowKeyPressed` only after it has dealt with modifiers and the up/down keys.

There are some ordering details to get right. In `mouseMove`, `heartHoveredIndex` has to be set before `hoverRow` so that the repaint sees the new heart state. In `mouseExit`, the submenu clears the heart hover and cursor and then hands off to the base. The old code repainted on exit only when nothing was selected, and the base should keep that rule. `focusLost` moves to the base but still needs to repaint. `contentHeight` now comes from `rowsContentHeight()`, which must still equal rows × row height plus twice the margin.

For painting, the parameter block passed to `paintWindow` has to encode the old values: a widest shadow spread of 15, radius 6, the fill colour, seed 24, 200 grains, alpha 0.025, dot size 0.8. The 0.5f value is probably the half-spread offset, and I should check it against the base. The grain was previously limited to the content width, not the full width, so the base should keep doing that. `paintRows` must clip to the content width and skip rows that are off screen, as the old loop did. The separator at y+31 assumes 32 px rows, which this menu still has.

Tests should cover several cases. The scroll bar appears only when the content is taller than the menu, and the offset resets to 0 when it hides. A wheel step moves 50 px and is clamped to the scrollable range. `rowAt` returns -1 outside the rows. Up and down respect the bounds above and scroll the selection into view. Hover clears the selection. Left, right and enter still reach the submenu's handlers.